The DC-only fast path for the 8x8 inverse DCT put, idct_put_dc, is slower than it needs to be. For each of the eight rows it picks one of three precomputed byte values through a chained ternary lookup in a small kind table, then issues a per-row memset. The output must stay bit-exact with today's pattern: rows 0, 3, 4 and 7 hold the base value, rows 1 and 2 hold plus, rows 5 and 6 hold minus. The function is a hot path, so the per-row selection overhead matters.

Right now idct_put_dc computes base, plus and minus as clamped bytes from the scaled DC term e. For each row it reads kKind[r], resolves a nested conditional to one of the three bytes, and calls memset with 8 bytes. The branchy select and the byte-splat inside memset cost more than the work justifies, and the compiler may not turn this into straight 64-bit stores. I plan to broadcast each clamped byte into a uint64_t by multiplying by 0x0101010101010101. That product cannot carry, because clamp_byte yields at most 255. I then lay the eight row words out directly in a lines array in the same base/plus/plus/base/base/minus/minus/base order and memcpy 8 bytes per row to dst + r * stride. Using memcpy avoids alignment and aliasing trouble with dst, and the result does not depend on endianness because every byte in a word is the same.

The rounding and clamping math stays untouched, so the output values should not change. A test should compare against idct_put_ref for DC-only blocks, including DC values large enough to clamp to 0 and 255 and values where plus, minus and base differ. It should also use a stride larger than 8, to confirm that each row lands at its own offset and nothing between rows is overwritten.